The assignment checker switches on bare integers for the assignment type (1 through 8) and for the data-part tag of a field assignment (1, 4, 6). A reader cannot tell which case handles values, fields, processes, arithmetic, functions, DDE, SQL or filter API calls without looking up the wire definitions. Other code that walks these structures already uses names for these tags. The checker should use the same names, so that it reads clearly and cannot quietly drift out of step with those definitions. Behaviour must not change.

CheckAssign switches on assignment->assignType with bare numbers from 1 to 8. Each case sends the matching union member to its checker: CheckValue, CheckAssignField, an IsPresentWithin test against kProcessLimit, CheckArithOpAssign, CheckFunctionAssign, CheckDDEStruct, CheckSQLStruct and CheckFilterApiAssign. Anything else fails with KQ_ERROR_BAD_ASSIGNMENT_TYPE. CheckAssignField does the same with part.tag. It accepts tag 1 without further checks, checks the status-history user-or-time for tag 4, and for tag 6 rejects a null currencyField or a partTag above 4. The numbers work, but the meaning of each one lives somewhere else. The recording side is moving to named tags such as KQ_ARITHMETIC_NEGATE and visitor callbacks, so this file is left as the odd one out.

I want to replace each literal with the named enumerator: KQ_ASSIGN_VALUE through KQ_ASSIGN_FILTER_API for the assignment type, and KQ_ASSIGN_FIELD_PART_FIELD, _STATUS_HISTORY and _CURRENCY for the part tag. I could also switch this checker to a visitor like the one the recording code uses. But the checker returns early on faults and has its own default error for an unknown type. A plain switch over named cases keeps that control flow exactly as it is and makes the change easy to review. I still need to confirm that these enumerators exist in the shared header with exactly the values 1–8, 1, 4 and 6. If any value is off, a case moves silently.

I am leaving the currency check `partTag > 4` as it is. Whether to name that bound separately needs a look, since the recorder keeps its own constant for the code part. Tests should confirm that every assignment type still reaches the same checker, that an unknown type still gives KQ_ERROR_BAD_ASSIGNMENT_TYPE, and that the field-part cases, including a currency partTag of 5, behave as before.